The voice piece size and voice buffer size are fixed limits, yet the code reaches them through the per-job values struct, as if they were call state. I want them to read and act as plain shared constants, with startup output and voice handling unchanged.

Today the startup banner prints LGR_ECR_VOICE and LGR_BUF_VOICE by naming them as members of JobValues. The voice send and receive paths use them the same way. The send path caps each serial piece with std::min. The message player steps SendPos by the piece size. TakeVoiceData computes the room left in VoiceBuffer and stops when VoiceLen reaches the buffer size. That qualification ties two global limits to a struct that otherwise holds per-call state such as Digits, VoiceBuffer and VoiceLen. I am moving them out and dropping the JobValues:: prefix at every use, rather than keeping static members or adding accessor wrappers.

The type must stay std::size_t. Otherwise std::min against prompt.size() - SendPos no longer deduces one type, and the room subtraction could change sign behaviour. FormatDigits must still accept it. Other users of the old qualified names probably exist and need a search. A test should check that the startup lines and the piece and buffer boundaries stay byte-for-byte the same.